The Python `Error` raised by the bindings gets its message and `lines` from the command line's multi-line rendering. I want `str(error)` on a single line, with the details after "; ", and `lines` to start with the message and then list its details (for example, a failed interpolation's return code). Python callers need a predictable shape to log and match errors on.

Right now the exception translator in `bind_error` fills `lines` by copying `e.lines()` one entry at a time. The docstring says `str(error)` is the message the command line prints, with its lines joined by LF. That ties the Python exception to how the CLI lays out text. Once the C++ `Error` separates a main `message()` from its `details()`, Python should build on those parts and not on the CLI layout. I'll pass `e.message()` as the first entry of `lines`, followed by each entry of `e.details()`. I'll keep passing `e.what()` as the string, on the assumption that `what()` now produces the one-line "message; detail" form. That assumption still needs checking in the C++ `Error` class. I'll update both docstring sentences to match.

Edge cases: when there are no details, `lines` should hold just the message. When there are several details, they should appear in order. A test should raise a failing interpolation and check that `lines[0]` is the message, that the return code follows it, and that `str(error)` contains no newline and does contain "; ". It should also check that `kind` and `file` come through unchanged.